The GIF code still carries its old naming: the image class is `cGIF`, the frame struct is `GIFFrame`, the bitmap class is `cDIB`, and headers are included by bare file name from a flat search path. New code is hard to read alongside this, and a bare include such as "GifResave.h" does not say whether it belongs to the library or to the corpogif tool. I want consistent names throughout and includes that state where each header lives, with behaviour unchanged, tests included.

This file is the differential test against giflib. It includes "cGIF.h" and "GifResave.h" by bare name and declares `cGIF` objects in several places: in `ExpectSameAsGiflib`, in the generated-files test, and for `read` and `again` in the resave test. The library class is being renamed to `GifImage` and its header moves under a `gif/` prefix. `GifResave.h` belongs to the corpogif tool, so it should be included as `tools/corpogif/GifResave.h`. Once that happens, every one of these spots stops compiling. Nothing in the test's logic needs to change. `LoadFromStream`, `LoadFromFile`, `FramesCount`, `FrameDIBXOR` and `ResaveGif` keep their names and signatures, as far as the other call sites suggest.

I'm doing a straight rename, not a compatibility alias like `using cGIF = GifImage;`. An alias would keep two names alive, and the point is to end up with one. The same goes for includes: I prefer rooted paths to adding more directories to the include path, because a rooted path shows at the call site which part of the tree a header comes from.

The test-local helpers stay as bare includes here: FrameBytes, GifBuilder, GiflibDecode, LzwTestStream, TempDir and TestData. I'll keep them that way unless the test build's include directories change too, which still needs a look. Other places must change in step. `GifResave.cpp`, the corpogif main, `GifInfo` and `LoadTiming` need the new class name and include paths. `GifWriter` and the LZW encoder header switch from `GIFFrame` to `GifFrame`. The fuzzer uses `Dib` instead of `cDIB`, whose header becomes `dib/Dib.h`. No new test is needed: the existing differential and resave tests should pass unchanged, and that is exactly the evidence that the rename is behaviour-neutral.